The test that a very large real-world document still opens builds its PDF by hand. It writes out the header, the object offsets, the cross-reference table and the trailer inline. The shared test helpers already build hand-made PDFs for the hostile-document cases, but they are private to their file, so this test duplicates that logic and its stream lengths by hand. The test should build its document the same way the other hand-made PDFs are built, so that the PDF structure is kept in one place.

Right now TheLargestRealDocumentsStillOpen assembles a five-object PDF itself. It starts from "%PDF-1.4", records the offset of each object and writes a "0 6" xref with ten-digit offsets. It ends with the trailer and startxref. It also spells out the stream dictionaries by hand, including a literal "/Length 30" for the content stream and a computed length for the 4096×4096 RGB picture. The helper file already does all of this in pdfOf and streamObject. Both sit in an anonymous namespace, so this test can't reach them.

I'll take both out of the anonymous namespace and rename pdfOf to pdfOfObjects, since a bare pdfOf is a vague name once it is public. I'll declare both in the helper header with short comments, and update the hostile-document callers to the new name. In the test, the content and image objects then become streamObject calls: one with an empty dictionary, one with the image dictionary and the picture bytes. streamObject works out /Length from the data, so the hand-counted length goes away. I prefer this to copying the builder into the test file, because then the offset and xref arithmetic would still live in two places.

The test still has to show that a document over 50 million bytes loads. The ASSERT_GT on size stays, along with the load into work and shown. A shift of a few bytes in the helper's output wouldn't matter for that bound. The picture bytes are passed unchanged, so the image data itself is the same as before.